The exposure comparison gives only one engine ratio against the simulation, so it cannot show how the validated dose model and the legacy formula each match the simulated skin dose. It should report both, with their differences, and, behind a thick couch, how alternative surface-scatter extrapolations would fare. Choosing between the models depends on this.

Right now CompareExposure runs the form's calculation once with whatever model is set. It reports one EngineRatio (skin dose over corrected Ka,r) and a difference from the simulation. It also estimates, from a linear extension of the depth-dose table to the surface, what the first-layer normalisation costs. Now that the form chooses between a legacy and a validated model, one ratio hides which one is being judged. So I'll set the model explicitly and compute both from the same loaded exposure, legacy first. I'll keep the legacy depth factor before the validated run overwrites the state. The validated one stays EngineRatio and the legacy one goes in as LegacyEngineRatio. Each gets its own difference percentage.

For the model choice I also want the validated ratio rescaled by a surface scatter extrapolated from the layer centres, once as a line and once as a parabola. That only makes sense for a couch deeper than 0.25 cm, so below that the extra fields stay out. The header comment has to describe all of this. The tests should pin down several things. The validated and the legacy difference percentages must each equal 100(ratio/simulation − 1). The engine/legacy ratio must equal the inverse square times 1/CouchTransmission times the depth-factor normalisation. And both extrapolated variants must come out below the validated difference.